In the report wizard, the "ヘルプ" button has no test proving that it opens the built-in guide while the wizard is shown modally. A regression there would leave users stuck with no help during the wizard. I want test coverage showing the guide window appears with content. The Japanese text-entry and file-import tests also need to reliably drive the real widgets.

The wizard tests exercise `CmdViewImport`, the rename editor and finishing, but nothing covers `CmdHelp`. I want a test that clicks it and then finds the help window as a child of the wizard, because it probably gets parented there so that it stays usable while the wizard is modal. The test should wait until the window is visible, since showing may be deferred. It should check that the guide has at least one heading, which proves real content loaded and not an empty shell. It then closes the window so it doesn't leak into later tests. This needs the HelpWindow header included in the test file. Whether HelpWindow really exposes `headings()` and is parented to the wizard still needs checking against the shell code.

While here, two existing steps are fragile. `QTest::keyClicks` sends synthetic key events, and those cannot produce kanji, so the typed Japanese text may never reach the editor. Calling `insert` on the focused QLineEdit puts the string in directly, and the preceding `selectAll` means it still replaces the old text. In the import test, `d->accept()` on the QFileDialog does not compile, because QFileDialog declares its `accept` override protected. Casting to QDialog reaches the public base declaration, and the virtual call still runs QFileDialog's override, which closes the dialog with the chosen file.